The compressor's per-block processing is still slower than it should be. It already runs samples in short runs through separate passes, but most of the per-sample work that does not depend on the previous sample still can't be spread across vector registers, so the processor can't overlap it with the cell's long per-sample filter chain. Per-block cost should drop. The output, meter readings and the engine state left at the end of a block must stay bit-for-bit the same as today, for any block length.

Today `processBlock` copies the engine state, cuts the block into runs of `kChunk` samples and runs each through passes. The first pass smooths output gain and drive, makes noise, drives both channels and calls `opto::detect`. That function steps the side-chain filters and both detectors, then also works out the fast/slow ratio, the cut-off frequency and the clamped angle. It returns all of that as a `Detection`. Next, `cellDesign` turns each detection into a `CellDrive` of power, frequency and six coefficients. Then `cellStep` runs the cell, `levelGain` shapes the gain, the meter is fed, and a final pass applies the valve and the output scaling. The first pass also computes `s.inverseDrive = 1.0 / s.smoothedDrive` for every sample.

The passes are there, but their data layout works against the compiler. `Detection` and `CellDrive` are arrays of structs, so a loop over one field strides through memory. The expensive per-sample arithmetic (ratio, cut-off, clamp, and probably the sine and cosine inside the redesign) sits in the same loops as work that carries state or calls library functions. The stateful first pass even does the division for the inverse drive. None of these loops can be vectorised, and the independent work can't run ahead of the cell chain.

So I want one plain array per quantity in `Scratch`, and passes split by kind. The first pass keeps only what carries state: smoothing, noise, the side-chain and detectors. It stores drive, output gain, P, fast, slow and the time factor. A pass with no calls then does the inverse drive, the cut-off and the clamped angle. Sine and cosine get a loop of their own, so the calls don't break up the arithmetic around them. Another pass builds the six coefficients into separate arrays, and `cellStep` receives P, frequency and a coefficient set it rebuilds from them. The valve writes back into `L` and `R` in place, and the output scaling becomes its own call-free loop. I'm not merging the trigonometry into the coefficient pass, because the calls would keep that loop scalar.

Everything hangs on identical arithmetic in the same order per sample. The ratio has to floor fast and slow at 1e-6. I'll write that as a ternary shaped like `std::max(x, 1e-6)`, which keeps the same choice even for a NaN. The clamp keeps its order: the low bound first, then `0.499 * rate`. The output product stays gain times signal, then valve, then times inverse drive, then times output gain. `rate` and `Q` are read once per block from `s.cellSection`; nothing in the loop changes them.

One piece of state moves. `s.inverseDrive` used to be updated every sample, and now it comes from the last entry of each run. `n` is at least one inside the loop, and an empty block skips the loop as it did before, so the final value is the same. The header has to change with this: `detect` loses the time factor and returns only the power and averages, and the cut-off, angle and coefficients become separate inline pieces. `cellStep` takes the new arguments. `cellDesign` and anything else that used the old structs still need a look.

A test should put the same input through the old per-sample path and the new one, with block lengths below, at and not a multiple of 32, and with zero. It should compare output samples, meter readings and the saved engine state, `inverseDrive` included, exactly. It should cover the valve mode and inputs that drive the cut-off into both clamps.